The game log file is named from user and team names held in the program's code page. On hosts whose file system expects its own encoding, such as UTF-8, the name on disk comes out garbled. The file should be created under the host's form of the name. The "Log:" label, status panel and log header should still show the name as it is.

Today SaveLog builds the name with LogFileName and writes the log bytes atomically to JoinSystemPath(rt.LogFolder, name). The user and team parts of the name are code-page text, so on a UTF-8 host any byte above 127 ends up wrong in the file name. The display side is fine as it is. The "Log: " label, panel 2 (" " + name) and the header inside the file all want the code-page name, so I convert only at the point where the path is built, using rt.Text.HostFileName(name). Converting inside LogFileName would also change every display of the name, so I keep it out of there. The header comment should say this split outright.

The stat export follows the same rule through StatFileName. The harness that reads the path back from Label11 probably needs the same mapping. A test should use a non-ASCII team name and check two things: the file exists under the host form, and the label still reads "Log: " + the code-page name. A failed write should still leave panel 2 untouched and return an error that carries the path.